Waits for a reply's bytes always wake at least every 100 ms, even in programs that have no window to keep responsive, and each pause is sized from the byte count alone. Programs without a window should be able to sleep longer, while windowed ones still stay responsive.

Today `EventPump` only offers `ProcessEvents`, and `NullEventPump` implements it as a no-op. `PauseForBytes` caps every pause at the fixed `UsbLink::kLongestPauseMs`, which is 100, so a window gets served often enough. It applies that cap no matter which pump the link holds. A tool without a window therefore wakes up to ten times a second on a slow line for no reason. The pump is the only part that knows whether a window exists. So I let the pump report how long a wait may leave it alone, through a virtual `LongestPauseMs`. Its default is the 100 ms window limit, so existing pumps keep today's behaviour, and `NullEventPump` overrides it to 1000. The 100 becomes a constant on `EventPump`, and `UsbLink`'s constant aliases it, so the value lives in one place.

`PauseForBytes` then takes the smaller of the pump's limit and the time `kChipBufferBytes` need on the wire. The longer headless limit therefore only matters when the chip-buffer time is longer. The caller's limit and `leastNs` still bound each pause. The same pass moves the pauses onto a per-reply due time, so the callers in `ReadTimed` and the Modbus transaction change too. A test should use a fake pump and clock. It should check that the default pump cuts a long wait into equal pauses of at most 100 ms. It should also check that the null pump allows pauses up to 1000 ms only while the chip-buffer time permits it.